When one job's finish callback throws during a bcrypt batch, the remaining jobs in that batch are never finished. Their requests are left waiting indefinitely, and the exception also ends the worker thread's loop. A throwing finish should affect only its own job: every other job in the batch still needs to complete, the failure should be reported, and the queue and workers should keep serving later jobs.

Right now BcryptQueue::RunBatch runs the cipher over the whole batch and then calls each job's finish in a plain loop. If finish throws partway through, for example from an allocation failure, the exception leaves the loop at once. The later jobs in the batch never get their digests, and ScrubDigests is skipped. The exception then escapes into PasswordWorkers' `while (queue_.RunBatch() != 0)` loop, which has no handler, so the worker thread dies and takes the process with it. That fails every request in progress, not just the one that threw.

I'll wrap each finish call in its own try/catch and keep only the first exception_ptr. After the loop I still scrub the digests, then rethrow that first exception. Swallowing the error inside the queue would hide bugs, so I'd rather surface it and let the caller decide. For that reason the worker loop gets a small wrapper that logs the exception to standard error and returns 1, so the loop keeps running. The header comment for RunBatch needs to describe this behavior. The test pushes four jobs, two of which throw. It should check that all four finish in order, that the rethrown message is "finish 2" (the first exception, not a later one), and that a later batch of one job still runs and returns 1.